The frame benchmarks cover drawing only. Nothing measures "Save Animation As...", which now compresses each picture right after it is captured, up to the point where the file dialog opens. On a long animation such as the 600-node torus with its Hamiltonian path, I want to know how long the capture takes compared with plain drawing and how much memory the held pictures use. Also, when no renderer device can be created, the benchmarks should report the actual reason. They should not print a generic "is there a display?" message or divide by a yardstick that was never measured.

The benchmark file has a FrameRig that opens an Irrlicht device. It retries createDeviceEx up to 20 times with 100 ms sleeps, because a virtual display may not accept connections yet. When all attempts fail, FrameOf skips with a fixed message. EmptyFrameMilliseconds builds its own rig and does not check Ok() before loading. FrameOf then divides by that yardstick unconditionally to get x_empty. With no device, the yardstick is never measured, so the ratio is meaningless.

I want device creation to go through EngineDisplay::CreateDevice, which takes the parameters, an out-pointer for a display connection and a string for the reason on failure. That replaces the retry loop here and removes the <thread> include. I still need to confirm that EngineDisplay handles the slow-display case the loop used to cover. The connection pointer can stay local: a device with its own window probably closes that window itself. I keep the reason in m_whyNot and expose it through WhyNot(), and both FrameOf and the new benchmark pass it to SkipWithError. EmptyFrameMilliseconds returns -1 when the rig is not Ok. FrameOf sets x_empty only when the yardstick is positive.

For the export, MainFrame::OnSaveAnimation now gives each captured picture to a PictureEncoder instead of collecting a vector of wxImages. Encoding runs beside the GUI thread, and what is held until the user chooses a name is already compressed. The benchmark should follow that path without the window and without the dialog. For every step from 0 to lastStep, it sets the clock to i + 0.5 as the command does, rebuilds the scene, captures and adds the picture, then calls Finish. FrameRig therefore needs Capture() through CaptureFrame and access to its point and line records, so ExportPage::LastStep can compute the step count exactly as the command does.

The workload needs to be long enough to matter. I add Network::Torus600Path, which loads the same torus with params.topologyText set to grid::kHamiltonianPath, so the Torus600 case can share its setup.

A raw time on its own says little across machines. I therefore measure a yardstick on the same network: I set the clock to the middle step, draw one warm-up frame, then average 20 frames. x_frames is the total export time divided by pictures times that frame time, which shows what capturing and encoding add on top of drawing. I also report pictures, frame_ms and held_mb from encoder.HeldBytes(), since memory was the other reason for this change.

One pass is already long, so the benchmark runs with Iterations(1) and UseRealTime, because the encoding runs on other threads and CPU time would undercount it. Afterwards it calls timer::ResetValues, as FrameOf does. If no device exists, the benchmark must skip with the reason rather than crash. I want to confirm that Finish waits for all pending encodings, so that the measured time and HeldBytes cover every picture.